Reading RTF documents that embed pictures is slow. A picture's hexadecimal data can run to megabytes, and the parser handles it one byte at a time even though nothing outside the entries is kept. Such runs of text should be passed over quickly, with the parsed result unchanged.

The main loop handles any byte that is not a group delimiter, a control word or a line end by calling text(c) and advancing i by one. For a picture's hex dump that is a full trip through the loop per byte. That is a lot of work for text that, outside an entry, is dropped anyway. My fix is that after handling one byte in that branch, I advance i over the rest of the run while each byte is plain. A plain byte is anything but a brace, a backslash, CR, LF or NUL, so the loop still catches every token that could end the run. I would rather skip than batch the bytes into text(), because nothing outside the entries needs them.

I only skip when skip_ is 0, top() is neither an Upr nor a Ud group, and top().holdsText() is false. Wherever text matters, such as inside entries, Unicode alternates or groups that count bytes, parsing keeps going byte by byte. I still need to check whether text() has side effects that must run for every byte, such as counting after \uN. A test should parse a document with a large \pict group and confirm the extracted entries match those from byte-by-byte parsing, including text right after the picture's closing brace.